Making a temporary file, copying a byte range between two open files, and overwriting one file with another are each written twice, once per platform. The retry-on-collision loop, the chunked copy and the copy-then-cut logic differ between the copies in small ways. For example, the Windows overwrite moves file positions and reads sequentially, while the POSIX one uses positioned reads. Fixes to one copy do not reach the other. The wanted outcome is one shared implementation of these three operations, with each platform supplying only what truly differs, so both platforms behave the same.

Today the Windows side of createTempIn loops up to 64 times. Each pass picks a temporaryName, opens it exclusively with _O_EXCL and _O_NOINHERIT, and on success records it with rememberTempFile. It keeps retrying only while errno is EEXIST. overwriteWith seeks both descriptors to zero, copies in 1 MiB chunks with _read and _write, cuts the target with _chsize_s and calls _commit. copyBetween is a chunked loop over readAt and writeAt. The POSIX file holds near-identical loops, plus an flock on the new temp file and a copy_file_range attempt before its own fallback loop. The shared logic is duplicated, and the two versions already drift.

My plan is to keep the loops in portable code once and reduce each platform to three primitives. createTempNamed does one exclusive create under a name the caller chooses and reports through nameTaken whether the failure was EEXIST. copyInKernel reports how many bytes the kernel copied from the start. truncateFile does the cut. I prefer this to pulling out just a chunk-copy helper because the retry policy, the fallback decision and the truncate ordering all belong to the shared layer. Only open flags, locking and the kernel copy call truly differ. On Windows there is no kernel-side copy between two descriptors, so copyInKernel returns 0 and the portable loop copies everything. truncateFile becomes a plain _chsize_s. createTempNamed builds the path once, instead of calling inFolder twice as the old code did.

Some edge cases need care. nameTaken must be false for every error other than EEXIST, so the shared loop stops at once on a real failure rather than burning attempts. If copyInKernel returns a partial count, the portable code must resume at fromOffset plus that count and toOffset plus that count, not restart from the beginning. The old Windows overwrite also ended with _commit, and truncateFile does not flush. The shared overwriteWith still needs a look to confirm it forces the data to disk after the cut, or the durability of an overwrite quietly weakens on Windows. The old Windows overwrite moved both file positions. The shared version probably works through positioned reads and writes, which matches the header's promise that copyBetween uses and moves no position.

Other files need matching work. The header has to declare the three primitives while keeping createTempIn, copyBetween and overwriteWith as the public entry points. The POSIX file needs the same reduction: its copy_file_range loop becomes copyInKernel, and its flock and rememberTempFile stay inside createTempNamed. A shared source file has to gain the retry loop around temporaryName, the copy loop and the overwrite built on truncateFile. Callers of the public functions should not change.

Tests should pin down several behaviours. createTempIn must still succeed when the first generated names already exist. It must fail quickly on a non-EEXIST error such as a missing folder. copyBetween must give identical bytes across chunk boundaries and at nonzero offsets on both sides, including on Windows where the kernel copies nothing. overwriteWith from a shorter source must leave the target at exactly the source's size.